The code that counts live GL objects (textures, framebuffers, programs, shaders, vertex arrays and buffers) sits in this test file's private namespace. Only its own leak checks can use it. We are widening the hostile-host coverage: more captured GL state, and more texture units and buffer bindings that a host may leave set. Those tests also need to show that the plug-in leaves no GL object behind. The counting should be shared so that every test measures leaks the same way and we keep one implementation, not several drifting copies.

Right now this file's anonymous namespace holds `LiveObjects`, `ScanNames`, `CountLiveObjects` and `ExpectSameCounts`. `ScanNames` walks names 1 to limit and asks `glIsTexture`, `glIsFramebuffer`, `glIsProgram`, `glIsShader`, `glIsVertexArray` and `glIsBuffer` about each one. It tallies the hits and records the largest live name. `CountLiveObjects` scans to at least `*largestSeen` plus a 300-name margin. It rescans with a higher limit until the last live name sits 300 names below the limit, then updates `*largestSeen`. `ExpectSameCounts` compares the six counts, and each failure message says which kind of object differs. Nothing in this is specific to the frame-scene tests, but the anonymous namespace keeps any other test from reaching it.

The need comes from the wider host-state work. `GlState` now captures units 0 to 3, blend colour, depth and stencil state, the colour write mask, unpack alignment, and the element-array, uniform, pixel-unpack and pixel-pack buffer bindings. The tests that drive a host setting all of that should also prove no object leaks. Copying the four helpers into a second test file would work, but two copies of the margin logic would drift apart. So I am moving them, with their behaviour unchanged, into a shared test header and including it here.

The header needs some care. An anonymous namespace in a header would give each including file its own copy. That builds, but it is misleading, so I will make the functions inline in the project namespace. The header must include what the code uses: `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::max`, plus the GL loader header. This file may still need `<algorithm>` for its own code, which needs a look before I drop any include. I plan to keep the names as they are so the existing call sites here stay untouched.

On testing: the existing long-run and many-instance leak tests must still pass against the moved helpers. That pins down that the margin-driven rescan and the per-kind comparison behave as before. The new host-state tests should take a count before and after, calling `ExpectSameCounts` in the same way.